When the program is installed, help does not open, because the help file tavlinko.chm sits with the other shipped data under ../share rather than next to the executable. Help should find its file in both installed and in-place layouts, so users can actually reach the documentation.

Right now main builds THtmlHelpViewer from state.CestaProgramu, the executable's folder with a separator guaranteed at the end, and then asks for tavlinko.chm inside it. That only works when the data sits beside the binary, as in a build tree. An installed layout keeps shipped data in ../share, so the viewer looks in the wrong place. Rather than patch a relative path into this call, I want to pass the directory through shippedDataFolder from core/settings/DataFolders.h. That is probably where the rule for locating shipped data already lives or belongs, so help and the other data lookups agree instead of each guessing its own layout.

Edge cases: the in-place layout must still resolve to the executable's folder. The result should probably keep a trailing separator, because the viewer likely joins the file name onto it. A test should pin down both layouts, the installed ../share case and the side-by-side case, so tavlinko.chm is found in each. I still need to check the viewer's handling of a missing file.